The records command in the CLI walks an item's stored bytes with its own parser, and the write-back commands use that same walk to decide whether an item is damaged. The library's reader can judge the same bytes differently. When the reader fails, it only reports "item not found", with no reason. It also quietly drops a single byte left after the last record, so writing the item back loses that byte. I want the listing and the damage check to use the reader's own judgement, including why and where reading stopped. A stray trailing byte should count as damage.

Today `GSBR` decodes a stored header and returns `kOK` only if the signature is nonzero, the length is at least the header size, and `HeaderFitsSignature` agrees. Every other case becomes `kItemNotFound`, and the reason is gone. `WalkValue` loops while at least two bytes remain, so a lone trailing byte never reaches `GSBR`. The reader reports success and the byte is lost on write-back. The CLI has its own walker that gives its own verdict, so the command that lists records and the reader that rewrites them can disagree about the same item.

The root problem is that the reader's judgement is one yes/no buried inside `GSBR`. I'll pull it out into a function that returns a fault kind: header cut, zero length, zero signature, below header, wrong form, past end, or none. `GSBR` becomes a switch over it and keeps its existing statuses. `None` and `PastEnd` still return `kOK`, because the old check never compared the length with what was available. `HeaderCut` still zeroes length and signature before the debug log. I could instead map each fault to a different status, but that would ripple through every `GSBR` caller. A separate enum leaves callers alone and gives the CLI the detail it needs.

On top of that I want two helpers. The first describes where a list's read stopped, using `lastSegment`, `readPosition` and `remaining`. The second walks a raw stored value with the same judgement and calls a visitor per record, so the CLI can drop its private parser. In the stop description, a record with a sound header means the read stopped because the record was too large to hold. A value under two bytes, or one with no segment or read position yet, is reported as a short value. The raw walker starts after the two-byte data-type word. It treats a record longer than `kOutputSegmentCapacity` as too large, and it advances by the even length, capped at what is left. For a cut header, the signature is still read when two bytes are available, so the message can name it.

`WalkValue` changes to loop while anything remains. A single leftover byte then reaches `GSBR` as a cut header, and the item reads as damaged instead of being silently shortened.

While I'm in here, node construction is duplicated between `SBR_1` and `ReadAsText`: allocate, malloc an even-length buffer, copy, zero the pad byte, set flags, then link by hand. That moves into shared record-list helpers for making, freeing and linking a node. `FreeNode`, `FreeItemRecords`, `FreeItemRecordList` and the next/previous accessors leave this file, and the header comment points to `DeleteItemRecordList`. `ReadAsText` passes no source bytes and fills the buffer itself. I need to confirm the helper still zeroes the pad byte on odd lengths when the source is null, and that freeing a null node is harmless on its error path. The `kDamagedRecords` value in the header is also changing, so any code that compares against the old status needs a look.

Tests should cover each fault kind from crafted headers, and a value with one trailing byte that now reports a cut header at the right offset. A record exactly at and just over the capacity limit should be accepted and rejected respectively. Values of zero and one byte should report a short value. `GSBR` should keep returning `kOK` for a record that runs past the end. Finally, the CLI listing and the reader should agree on the stopping offset for the same damaged item.